Starting a trace recording opens the four trace files under the chosen name right away and writes straight into them. If a recording with that name already exists, it is lost the moment a start is attempted, even when the start then fails because the FAT never identifies itself. An earlier recording should stay exactly as it was until the device has identified itself. Only then should the new files take the earlier files' names. From that point the recording should keep growing in those files, with every chunk handed to the system as it is today. Dropping a start before that point should leave no stray files behind. This must also hold in folders that refuse new files, where the file is written in place.

TraceFiles opens every file with CDurableFile in Grow mode, so the targets are written from the first byte. CDurableFile already has a Replace mode that protects the target: writeData goes to a temporary file beside it, or into m_pending when m_inPlace is set. Commit then either runs CommitInPlace, which writes, truncates and syncs the target and closes it, or syncs and closes the temporary and calls FileSystem::Replace. Cancel drops the temporary. What Replace mode cannot do is let a file take the target's place and stay open to keep growing, and that is exactly what a trace needs once the FAT has identified itself.

I'll add a Place() step. It is allowed only when the file is open, in Replace mode and not yet placed, and nothing has failed. For a temporary file it syncs, renames the temporary onto the path and clears m_temporary. The open handle follows the file to its new name, so writes simply continue. For the in-place case, CommitInPlace gets a keepOpen flag. On success it keeps the handle in m_handle, records m_placedEnd as the size of m_pending, and clears the buffer. Later writes then go through a positional write at m_placedEnd, which advances by each size. That way I don't rely on where the handle's position was left, which CommitInPlace's writing probably doesn't put at the end. I considered committing and reopening in Grow mode instead. That leaves a moment where the file is closed, adds a reopen that can fail, and in the in-place case would mean a second open of a file we just wrote. Keeping the handle avoids all of that.

Commit on a placed file has to take the sync-and-close path and skip Replace. writeData must stop buffering once the file is placed. open resets m_placed and m_placedEnd. Ordinary writes pass -1 to mean "at the handle's end", so FileSystem needs a WriteAllAt that behaves like WriteAll for -1. Cancel after Place must keep the target. For temporaries that follows from the cleared m_temporary, but I still need to check what Cancel does in the in-place case. In TraceFiles, Create switches to the default mode and Publish places all four files. Close commits only published files, so unpublished ones are cancelled and removed. Failure reporting moves into one Fail helper that Flush and Publish share, so the first failure is still reported only once.

Tests should check that after open and a write the old content is untouched, and that Place shows the bytes written so far under the target's name. Further writes should appear at once, and Commit should leave only the target in the folder. A file cancelled before Place should keep the earlier content and leave no temporary. In the folder that refuses new files, write, Place, write and Commit should end with the full content through the link.